Several test files each build the path to the real A321 aircraft file by joining QUORIN_REALDATA_DIR with "acf" and "A321.acf" by hand. The rule for finding real test data should live in one shared place, so every test resolves these files the same way and the rule can change once.

Right now this test gets the eye point from a path it builds itself out of fs::path(QUORIN_REALDATA_DIR), "acf" and "A321.acf". The aircraft test helpers, the aerodrome-code test and the cinema scenario tests each repeat the same expression. The airport test support already has an inline realData(relative) in quorin::test, but it lives in a header about airports, so other tests can't reach it cleanly. I'm moving that helper into a small shared support header, tests/support/RealData.h, and dropping the copy from the airport header. Files that used it there, probably including their includes, still need a look.

For this test the change is one include plus calling quorin::test::realData("acf/A321.acf"). It only moves code around: as long as the helper joins the relative path onto QUORIN_REALDATA_DIR as it does now, the path comes out the same. In the cinema tests the namespace-scope kA321 string becomes a function, a321(), so no path is built during static initialisation. No new test is needed, because the existing ones still load the real A321 and check its eye point, code and outline.